The recycle-bin index reader only builds on Linux. It calls Linux-only interfaces directly to hold the saved index file in a throwaway in-memory file and read it back. Since the project is being made to build and run on Windows too, this reader needs to work there as well. On Linux it should behave as it does today, including the size cap on index files.

Today readIndexFile rejects any size above kMaxIndexBytes. It then opens a memfd_create descriptor and has the parser save the entry into it. If the save succeeds, it calls fstat and checks that the file's size is non-negative and within kMaxIndexBytes. It reads the whole file back with a single pread and accepts the bytes only when the full length comes back. The memfd and the mman/stat headers tie the file to Linux. The shared output-files header is gaining a portable scratch file: openScratchFile returns a descriptor or -1, and readScratchFile(fd, maxBytes) returns the bytes when the file holds at most maxBytes. The same size check moves behind these two calls, so I use them rather than adding #ifdefs in this file.

The behaviour should stay the same. A negative descriptor still yields nullopt, and a failed save yields nothing. The size cap is still enforced after the save because I pass kMaxIndexBytes. The descriptor is still closed either way. The now-unused Linux headers go, and unistd.h stays for close. A test should check that a small index reads back byte-for-byte, and that a saved file larger than kMaxIndexBytes comes back empty. The Windows scratch implementation still needs a look, in particular that it deletes itself on close.